When the world's visibility is selected, each material group is drawn with one call per visible run. A material seen in several cells of a part therefore costs several draw calls. Each group should instead be drawn with a single call that covers the same triangles in the same order. This cuts draw calls without changing the picture, in both the plain object pass and the spotlight pass.

Today `XRenderer::VisibleRunsOfGroup` returns the vector from `DrawsOf(part, material)`. `DrawObject` and `DrawSpotlightOn` loop over it and call `DrawTriangles` once per run. I want a joined draw per part and material, built lazily. The first time a frame asks, I copy each run's indices into a buffer in order and cache the result as a `Draw` whose count starts at -1 until it is made. A single run is returned as it is, with no copy. No runs gives count 0. The buffer must never reallocate, or earlier joined draws would dangle. So `Set` reserves it to the total index count, and since each run is copied at most once a frame, it cannot grow past that. `Clear` and `SelectWhole` must reset the cache and the buffer.

The renderer helper loses its const because joining mutates the visible world. Callers skip the draw when count is 0. In the test, for each material of part 0 (materials 0 to 63), I check that the joined triangles equal the concatenated run triangles in order. I also require that at least one material really had more than one run, so the join is actually exercised.